The video player view keeps its own copies of the playback position and the playing speed, and these can drift from what mpv is actually doing. It also announces "ready" and "ended" twice: once through the notification center and once through its own Qt signals. Its state and status getters return bare integers, so callers and tests compare against magic numbers or constants borrowed from the app delegate. I want the position, speed and state to be read from the player itself, ready and end to come through the notifications alone, and state and status to be named values on the view.

Right now `VideoPlayerView` keeps `mCurrentTime` as a stored field. `seekToTime` writes the target into it, `onEndReached` and `releasePlayer` zero it, and the timer's own comment says it exists to update it. The rate lives in `m_fPlaySpeed`. It is set to 1.0 in the constructor, overwritten by `setRate`, and pushed to mpv from `createPlayer`, `tryReady` and `onPlay`. `getState` and `getPlayerStatus` return `int`, documented as 0/2/3 and 0/1/2. `tryReady` and `onEndReached` post their notification and then emit `readyToPlay` or `playbackEnded` behind a `QPointer` guard, because a notification handler may delete the view.

Each copy is a second source of truth. If mpv's speed changes by some other route, `m_fPlaySpeed` no longer matches it. `mCurrentTime` only moves when the view itself touches it, so between those moments it is guessing. The paired signals add a second delivery path with its own ordering and lifetime hazard, and nothing needs them that the notifications don't already carry. I could keep the fields and refresh them more often, but that only narrows the window in which they are wrong. So I'll read from the player.

`getCurrentTime` will return 0 when there is no open player, no ready post yet, or `m_bAtEnd` is set. That makes the rewind after the end read 0 instead of whatever mpv reports on the way back. A non-finite or non-positive `timePos` also gives 0. While `isSeeking()` holds, I'll return the position unrounded; my understanding is that the mirror takes the seek target at once, so stale reports of the old place don't leak out. Otherwise I'll round to the nearest whole second.

`playRate()` returns mpv's `speed()` when the player is open and the stored rate otherwise, so the next player still opens at the requested speed. I'm renaming the stored field to `m_fRate` because it now only seeds the next player. `onPlay` uses `playRate()`. The header will say pausing keeps the rate; that depends on `applyRate(0)` pausing without touching speed, which is worth a look.

`State` and `PlayerStatus` become plain enums on the view with the existing numeric values, so untouched callers comparing ints still work. The readiness and end signals go away. Tests elsewhere that compared against `AppDelegate::PlayStatePlaying` and `AppDelegate::PlayStatePaused` should switch to the view's own constants; whether the delegate still needs its copies needs a look.

The view tests drop their ready and end signal spies and count notifications instead. After `loadURL`, the state is playing and the status reads unknown before ready arrives. In the end test, when there is no end notice, the only visible sign of the end is the state turning paused. That test must therefore wait for ready first, so it doesn't catch the initial moments. It then checks that the time stays 0 and the state stays paused through the rewind. It resets the counters and plays again, expects playing at once, and expects another end with no second ready. The rate test reads `playRate()` after a pause. The broken-file and cut-file cases move to `m_ready` and `m_ends`.